Listing windows on X11 is slow when many windows lack _NET_WM_PID. For each such window the list falls back to asking the X server which client owns it, and every one of those questions is a separate blocking round trip. On a desktop with many such toolkit windows, or over a slow connection, the whole list stalls. The window list should report the same owning process ids as it does today, but it should not pay one server round trip for every window that has no PID property.

Today windowList batches the attribute, property, geometry and translate requests for every window, then collects the replies in a loop. Inside that loop, a window whose _NET_WM_PID is empty or zero calls x11::clientPid, which issues its own X-Resource QueryClientIds request and waits for the reply right there. So the cost grows with one synchronous round trip per PID-less window. The request itself accepts any number of specs, so nothing forces this.

My plan is to leave the reply loop alone apart from this fallback. When a window has no usable pid, I record its index in list together with its window id, then build the entry without a pid. After the loop, I resolve every recorded window with one batched call and patch the pid into the stored map entries. The new helper answers in the order of its input and gives 0 when nothing is known, so anything not positive is skipped. The catch is that the reply does not say which spec each answer belongs to. It only names a client, by its XID. I match them by the client's id base, which is the bits outside the setup's resource_id_mask, and compare that against each window's bits outside the same mask.

The single-window clientPid stays and becomes a thin wrapper, so windowPid keeps working. Edge cases to cover: no PID-less windows, which means an empty input and no request; a server without Resource 1.2; several windows owned by one client; and windows whose client has gone. A test should pin down that pids land on the right entries and that windows which do have _NET_WM_PID keep that value.